The programs now check their standard descriptors with a zero-timeout poll at start-up, but the call-replay helper cannot reproduce that call. Given it, the helper reports an unknown call and stops. Tests that replay start-up call sequences need it to issue the same poll.

Today replay_one dispatches each word through a chain of replay_is checks: create, stat-temp, unlink-temp and so on. Any word it does not know falls through to the "calls-replay: unknown call %s" message. The start-up routine claim_standard_descriptors, which the driver and ppdump now call first thing, begins with one poll over descriptors 0, 1 and 2, with no events and a zero timeout. Whatever uses this replayer, probably a check of which calls a program may make, has no word for that call. So I add a "poll-standard" word that issues exactly that poll and ignores the result, as stat-temp does. That needs poll.h.

I do not call claim_standard_descriptors itself. It may open /dev/null into a free slot, which would change the replayer's descriptors and make it issue an extra open that the word list never asked for. The replayer should make only the raw call it is named for. If the replayer runs with a standard descriptor closed, the poll just reports POLLNVAL and nothing else happens. A test should pin down two things: a list containing poll-standard is accepted and yields a single poll of three descriptors with timeout 0, and an unrecognised word is still rejected.